The Dolby Vision config the tool writes always declares content mapping version 4.0 and always includes a Level 9 block. Some players handle only CM v2.9. Users need a setting that makes a config for those players: declaring 2.9 and leaving Level 9 out.

Today doviConfigJson hard-codes cm_version to "V40" and always puts a Level 9 block in default_metadata_blocks. Level 9 belongs only to CM v4.0, so players that handle only v2.9 cannot use the config. I want a choice, "2.9" or "4.0", stored in Request. It defaults to 4.0 so current output does not change. I'm adding it to the Metadata group of the settings table as a custom row rather than a member row, because the text maps onto an enum rather than a number or string. The setter refuses anything other than the two exact strings. The reset restores Request{}'s default, so the default lives in one place.

Outside this file, the config writer picks V29 or V40 and leaves default_metadata_blocks as an empty array for 2.9. The merge command declares only output settings, so it has to take dovi_cm_version by name too. Otherwise a merge would silently write V40. Tests should check that "2.9" gives V29 with no Level 9, that the default gives V40 with Level 9, that "3" is refused, and that reading the setting back gives the string that was set.